The engine wants a per-process work folder for scratch files, but its OS file layer cannot hold a file as a live "in use" mark, make or remove an owner-only folder, or list a folder's names. Without these, scratch work cannot be kept private or cleaned up after dead processes.

The OS layer currently covers opening side files, deleting, renaming, locking ranges and syncing a folder. It has nothing for a work folder's life cycle. The platform layer is gaining CreatePrivateDirectory, RemovePrivateDirectory and ListDirectory. So I'm adding thin OS wrappers beside OSOpenSideFile and OSSyncFolderOf in the same style.

For the mark I don't reuse OSLockFile: a range lock needs a file that already exists and leaves it behind. Instead OSHoldFile opens with no sharing, OPEN_ALWAYS, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The file is made when missing and goes when the handle closes. A second opener, presumably another process, fails with ERROR_SHARING_VIOLATION, which is how a live holder shows. OSFolderNames clears the list when the folder can't be read, so callers see no names rather than partial ones.

Tests should pin down four things. A second hold on the same name fails while the first is open. The file disappears after close. Creating a private folder whose name is taken fails. Removal refuses a symbolic link or a folder that others may enter, and names never include "." or "..".